Scanning short source texts costs more than it should. Every call to Tokenizer::Scan first sets up its transition table and then steps through it byte by byte, even for inputs only a few bytes long. Short texts are common, so this overhead adds up. I want short inputs scanned faster, with the results unchanged: the same lexemes with the same kinds, symbols, offsets and lengths, and the same error strings and return codes. Long inputs, where the step limit can matter, should keep working exactly as they do now.

Right now Scan always calls InitTransitTable and then runs the table-driven loop, tracking `i` and `start` and checking the work against kMaxSteps. That is general and it enforces the step limit, but it takes a table lookup and a state transition for every byte. For short texts the fixed cost and the per-byte indirection outweigh the work itself. The token grammar is small: names and keywords, decimal numbers, quoted strings, block comments, and a handful of one- to three-byte operators. A direct dispatch on the first byte of each token can handle all of it.

I want to keep the table for long inputs rather than rewrite it, because the step limit is part of its behaviour, and reproducing exactly where it trips would be fiddly. The reasoning for a fast path goes like this. Each byte is read at most twice, once more after a token that ends before it. So if `2 * (len + 1) <= kMaxSteps`, the limit cannot be reached, and a hand-written scanner only has to match tokens and error messages, never step counts. I will put that guard at the top of Scan and hand such inputs to a separate scanner in an anonymous namespace. Longer inputs fall through to the current code untouched.

The scanner needs three static byte tables: a start class per byte, a name-continuation flag, and a digit flag. I will build them once from kWhitespace, kNameStart, kDigits and kSingleOperators, then override the bytes that begin multi-byte tokens: quotes, `.`, `/`, `=`, `!`, `<`, `>`, `&` and `|`. Order matters here, because the later assignments must win. Names are checked with IsKeyword so keywords get kKeywordToken. Operators go through OperatorSymbol. Numbers are digits with an optional fraction, and `.5` counts as a number.

The edge cases are what make this fast path worth trusting, and they need to match the table as I understand it. A raw newline ends a string without its closing quote, and so does a backslash followed by a newline. A string or block comment still open at the end of the text is dropped, and the call returns 0. A run of `*` before `/` must close a comment. `..` without a third dot is an error at the third position. A lone `=` is an error at the following position. The message format is "unexpected `c` at pos" followed directly by the number, with no space, and I have to copy that exactly. Reads past the end act as NUL through a bounded accessor, so an error at `len` carries a NUL character. I assume the input holds no NUL bytes of its own, and I should check that assumption against callers.

Nothing outside Scan should need to change. I will still read the table loop closely, though, to confirm that every message and every dropped-token case matches what I am writing. The "read at most twice" bound behind the guard is also worth checking against how the loop counts steps.

For tests, a differential check fits best: run both paths over the same inputs and require identical lexemes, return codes and error text. That covers every operator, keywords next to names, numbers with and without fractions, `.`, `...`, `..x`, lone `=`, `==`, `===`, `!==`, strings ending in a newline, an escaped newline or end of text, and comments with extra stars or left open. I also want inputs with lengths right around kMaxSteps/2, so both sides of the guard are exercised.